The log pass feeds its workers one row at a time through a hand-off queue. Every row hand-over wakes a sleeping thread, and each wake-up costs the waker a system call, so a pass with thousands of rows pays for thousands of them. I want the feeder to offer a whole page at once and get control back only when the workers have taken every row of it. Workers should move from row to row without sleeping or waking anyone. Backpressure must stay: the next page is read only as fast as rows are consumed. Single-value sends must keep working, and so must Close.

Today HandOff pairs one value with one thread. Send either gives its value to the first waiting Receiver node and notifies that node's condition variable, or parks an Offer on the senders_ deque and waits on the Offer's own condition variable. Receive does the mirror image. The per-waiter conditions mean a hand-over wakes only the thread it concerns. Still, every row of a page is a separate rendezvous. In RunLogPass the feeder loops over the page and calls Send once per row, so the pass takes a sleep and a wake-up per row. The header comment already names that cost.

The cure is to make the unit of hand-over a page, not a row. A sender offers a vector, and receivers pull values from it one by one under the mutex. The sender is woken once, by the receiver that takes the last value. I keep the queue unbuffered rather than switching to a bounded buffered queue. A buffer would let the feeder run ahead of the workers and keep more pages alive, which loses the property the comment promises. Offering the caller's own vector through a pointer avoids copying. It does mean the pointer in batch_ lives only as long as the sender is blocked. The sender therefore waits until its batch is counted as taken, or until Close, and on the closed path it clears batch_ if batch_ still points at its own vector.

Several senders may arrive at once. Only one batch is on offer at a time, and the others wait on changed_ until batch_ is null. To tell a sender that its own batch, and not a later one, was finished, I number offers with offered_ and count completed batches with taken_. Batches are taken strictly in order, so taken_ >= mine is exact. The receiver that empties a batch uses notify_all on changed_ because it has to reach both the owner and any senders queued for their turn. When a batch is offered, a single value needs notify_one, while a larger batch uses notify_all so every idle worker starts at once. That is one broadcast per page, not one wake-up per row.

Edge cases need care. An empty vector returns true at once without publishing a null-length batch, because otherwise no receiver would ever finish it. After Close, Receive returns nothing even if a batch is on offer. Before, a receiver could still drain senders that were waiting. Now the sender withdraws and reports false, and its remaining values are dropped. In RunLogPass, Close comes only after the last page call has returned, so every row has been taken by then. Send becomes a one-element batch and keeps its contract.

The feeder in RunLogPass moves *page into the new call, so it has to read page->size() before the move and use that saved count for the short-page check that ends the loop. The worker-less path still checks rows inline. The deque and algorithm includes go away, and vector, cstddef and cstdint come in.

A test should pin down several things. Several receivers together get each value of a batch exactly once. The batch call does not return until the last value is taken. A second sender blocks until the first batch is drained, and its values follow in order. An empty batch returns true. Close unblocks a sender mid-batch with false and makes waiting receivers get none. Send alone still pairs with one Receive.